Loading a large OziExplorer track for replay spends more time than it should on the point lines, which make up nearly all of such a file. Each of them is examined once to decide whether it is a track point and then again to read its altitude and segment start for the profile. The load should look at each point line once, and still count points and draw the altitude profile exactly as it does today.

Today the look lambda in tallyReplayFile asks IsTrackRecord whether a line is a point. ProfileLine then calls ReadTrackHeight, which splits the leading fields with leadingFields<4> a second time to get the altitude and the new-segment flag. For OziExplorer, every line after the six header lines is a candidate, so this double work is paid millions of times. I want one function that splits the four fields once and checks that the first one starts with a number. It gives back the TrackHeight when the line is a point and nothing when it is not. I keep the Ozi height part of ReadTrackHeight as a shared helper so both paths read the same metres and flag. I also split the profile step into ProfileTrackHeight so the tally can feed it the height directly. I could widen IsTrackRecord instead, but it serves every format with a marker and a line number, and it only returns a bool.

The fast path runs only for tracks in OziExplorer format past line 6. When it says no, the line falls through to the old path. The test has to pin that the new function says "point" exactly when IsTrackRecord does for lines past 6, and that its altitude and newSegment equal ReadTrackHeight's. The test lines should cover leading spaces with a bare ".5", a "+" sign, a tab before the altitude, "-." with no digits, and the empty line.